When the native side answers a method call but the messenger owning the channels is destroyed before that answer reaches the app side, the calling coroutine probably never resumes. The caller then hangs instead of getting the result it was already given. An answer that is in flight should still reach the caller after the channels are gone. This matters because channels can be torn down at any time, for example at shutdown or when an engine is replaced.

Answers never arrive inside the call. The existing AnswerNeverArrivesInsideTheCall test pins that delivery goes through the event loop, even when the handler answers at once. The most likely cause of the hang is that the queued delivery is tied to the channel or the Messenger, for example as the context object of a posted call. Destroying the messenger would then drop the queued answer, and the caller's coroutine would stay suspended forever. I need to confirm this in the channel's source. The fix I want is for the pending answer to be owned by the waiting call, not by the channel, so the caller's lifetime decides delivery. Cancelling the call with an error would be another option, but the handler has already produced a real result, and throwing it away would be wrong.

The test cannot use the Channel fixture, which probably owns its messenger. So it builds a Messenger through make_unique, registers a handler that returns 5, and starts invoke. It asserts that no answer exists yet, which proves the answer really is in flight. Then it resets the messenger. To spin the event loop, the test uses a QEventLoop, quit by a watcher coroutine that awaits the caller. A 10-second single-shot timer serves only as a safety net, so a regression fails the test rather than hanging it. The loop runs only if the answer has not already arrived. The test then checks that an answer came and that its value is Value(5).